Stopping a render while a long reference orbit is still being turned into its approximation table can leave the caller waiting a long time. The stop flag is only looked at once per level, and the first level over millions of orbit points runs without any check. A stop should take effect promptly. The orbit buffer should also stop reallocating repeatedly as it grows toward its maximum length.

In buildTable the first level is built in a plain loop of singles / 2 merges with no stop check. After that, isStopped(stop) is polled only at the top of each pass of the while loop, before the next level is allocated. For a table of millions of entries, one level can take long enough that a stop request waits far too long. I want the check inside the inner loops. Calling isStopped on every entry would add a call per merge, probably an atomic load, so I sample it every 2^16 entries with a small lambda that tests (j & 0xFFFF) == 0. Index 0 matches that test, so every level, including the first, checks once at its start. That makes the old per-level check redundant, and I drop it. On a stop I return false, just as the old check did.

In computeOrbit, out grows one push_back at a time up to maxLength, so it reallocates and copies again and again. Reserving maxLength up front avoids that. The untouched pages probably cost only address space until they are written. A test should assert that a stop raised before buildTable starts returns false.